This header and several others across the project do not match the formatting the project's formatter now produces. Many inline one-line definitions and declarations run past the line width, templates put their `template <class T>` line on its own line, and trailing comments use two spaces instead of one. Running the formatter therefore rewrites many files and hides real changes in noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the dictionary header, several inline members sit on one line that is now too long. These are the `objectForKey(const NSString&)` overload, the `dictionary()` factory, the first `dictionaryWithContentsOfFile` declaration and the two `setObject` overloads. The second `dictionaryWithContentsOfFile` overload is also aligned under its opening parenthesis. The same pattern shows up elsewhere: the out-of-line `removeObjectForKey`, the `NSString::string` factory, `UIImageView::initWithImage` and the `HVColorPicker` slider accessors. It also affects the `AppDelegate` signature and long initialisations in the fuzz harness. Separately, `ns_cast` and `ns_format::make` put `template <class T>` on its own line, and trailing comments such as `}  // namespace` use two spaces. The formatter wants all of this written differently, probably because its configuration changed.

I'll run the formatter over every file rather than hand-fix only the worst lines. A partial pass would leave the next formatting run just as noisy. Short accessors like `count()` and `valueForKey` still fit, so they stay on one line. Where a declaration is too long even after breaking the parameters, the formatter puts the return type on its own line. `dictionaryWithContentsOfFile` and `applicationDidFinishLaunchingWithOptions` end up that way, and I accept it rather than fight the tool.

Nothing here may change meaning. Overload sets, `override`, `const`, default arguments and the `std::move` calls must survive untouched, and comments must keep their wording. There is no new behaviour to test. The check is that the project and the fuzz harness still build, that existing tests still pass, and that a second formatter run reports no further changes.